The editor shows only a bare placeholder frame where the card should be, so the actual card design can't be seen while editing. The "eMail Export" button on the print page is disabled. The editor should draw the real card, showing the first ticket number of the print run, and the export button should save the card as a bitmap.

Right now the editor surface paints white and a black rectangle over the middle third. It never looks at the document. Drawing the card needs the placeholder values from the event and settings pages, the screen's pixels per inch, and the first ticket number from the print page. All of those sit with the main window. So I want the window header to expose them through two accessors, a render-inputs getter and a first-ticket getter. The editor and the export can both call these, and neither has to reach into the pages itself. Since the render-inputs type is part of that interface, the header has to include the card renderer header. I also add an email-button handler on the window, so the print page can connect its export button next to the format button. It forwards to the export routine, which probably lives in a card-export module.

The editor will paint only the dirty rectangle into a buffer, offset by the rectangle's position. A test should check that a scrolled partial paint matches the same region of a full paint. It should also check the frame corners with exclusive right and bottom edges, the offsets of the shadow, and that painting sets the document's current ticket number. Changing the first ticket spin box has to trigger a repaint of the views.